The test file for the HTML, capture and mail command rules still includes its headers by bare file name, as if every header sat in one flat directory. The sources are being grouped into subdirectories, so these includes have to find the headers in their new places and the tests must keep building.

The tst_Rules test includes clipboard.h, clipboardpicture.h, fetchnotice.h, linklist.h, mailfolders.h, pagetextname.h, sitezoom.h and textsearch.h by bare name. That only works while all of them sit in one include root. Once they are grouped into capture, htmltools, mail, navigation and platform/api, the bare names stop resolving. I write each include with its directory prefix. The directory also records where each piece belongs: clipboard.h goes under platform/api, clipboardpicture.h and pagetextname.h under capture, and sitezoom.h under navigation. I keep the list sorted by full path, so textsearch.h moves up next to the other htmltools headers. fakesettingsstore.h and testsupport.h are test helpers and keep their bare names.

I could add each subdirectory to the test target's include paths and leave the includes as they are. That would hide the new layout, and two headers with the same name in different directories would clash. So I use paths relative to the source root. The build files probably still need a look: the test target's include path should point at that root, and the other files that include these headers need the same prefixes. No behaviour changes, so the existing rule tests stay as they are. The check is that the target compiles and those tests still pass.